When a whole site is mirrored, its heading page shows the start page in a frame, but offline browsing breaks when the site's folder name contains a colon, as it does when the site is served on a port. A browser can read the text before the colon as a scheme and fail to open the mirrored start page. The frame address in the heading page should always resolve to the local folder, however the folder is named, and the test for this should check it.

WriteHeadingPage builds the frame source from the heading name and the sanitized file name of the start URL. Each part goes through a local AddressOfName helper, which escapes only '%', '#' and '?'. Its only aim is to keep those characters from ending the path early. The result then goes through a local EscapeAttribute helper for the single-quoted src attribute, and the title goes through the same helper. A folder name with a port keeps its ':' as written, so a relative link such as host:port/index.html looks like an absolute address with a scheme. That is the bug.

I could add ':' to AddressOfName, but that file-local helper would keep drifting from the shared link escaping that the album's HTML code already has in html_text.h. I'll include that header and call EscapeLink for each path component and EscapeHtml for the title and attribute, then delete both local helpers. Before I do, I need to check that EscapeLink covers what AddressOfName covered ('%', '#', '?') as well as ':'. I also need to check that it leaves the '/' between folder and file alone, since I apply it to each component and not to the joined path. EscapeHtml should escape the quote characters, because the attribute is single-quoted. The existing guard that skips writing when the heading file already exists stays as it is.

The whole-site test currently expects the raw folder name in the frame src. It has to expect EscapeLink(folder_name) followed by /index.html. It should also assert that the escaped folder name contains %3A. That pins down that the port's colon is really encoded and not just passed through on both sides of the comparison.